A GoTo action or a link /Dest whose destination names its page by number rather than by page object is taken at face value today, even when that number is past the document's last page. Such a destination looks valid and reports a page that does not exist, so a client may try to navigate there. A GoTo stays within its own document. One that points past the last page should therefore report no valid destination, and its page number should come back as -1. GoToR actions must keep their page numbers unchecked, because those pages belong to another file.

At present, GetActionDest for a GoTo resolves the /D entry with ResolveDestination and wraps the result, or the raw entry, as a Dest. Nothing compares a numeric page against the document's page count. So `[99 /Fit]` produces a Dest that IsDestValid accepts, and GetDestAttributes returns page 99. Readers treat a number in the page slot as a zero-based page index, which means 0 up to pageObjects.size() − 1 is fine and anything at or above the size leads nowhere.

I want the check at the point where a GoTo becomes a Dest. Putting it in IsDestValid or GetDestAttributes would not work, because a Dest no longer knows whether it came from a GoTo or a GoToR, and a GoToR page of 99 is legitimate. ReadDestination already parses the array and, probably through its `remote` flag, tells me when the page is a number rather than an object. So a small helper can return true when that flag is set and the page is at least the page count. In that case GetActionDest returns the empty Dest{0, 0}. Page objects are left alone, since they cannot point outside the document that way. GoToR and Launch go through their own branch and stay untouched.

The test needs a five-page document with one link per case. It should cover the last page by number (valid, page 4), one past it (invalid, -1), 99 with /XYZ (invalid), and a link's own /Dest past the end, which probably reaches the GoTo path as an implied action and should also be invalid. It should also cover a GoToR to page 99 of another file, which stays valid at 99. I seed the page output with 12345 so the test proves GetDestAttributes writes -1 rather than leaving the value as it was.